Two output problems. A title date whose year is unknown still comes out as a month and day alone ("mm-dd"), or as a bare day, which reads as a complete date and is misleading. It should come out empty whenever the year is missing; the reader already reports that case. Also, a log layer row with neither a first nor a second name is dropped from the geology names, so the layer below wrongly reaches up past that boundary. Such a row should keep its boundary with an empty name.

TitleDate returns empty only when the year, the month and the day are all unknown. Otherwise it builds whatever parts it has, so a missing year with a known month gives "mm-dd". A missing year with a known month and a blank day still gives "mm-00". I want a missing year alone to make the date none, because the reader already names that case. So the early return tests year < 0 only, and the year prefix is always written after it. The month stays optional as before, and an empty day still gives "00" once a year is present. A test should check that year −1 with month 5 and day "3" gives an empty string, and that a year with an unknown month gives "yyyy-03". The comment needs to say the same.

In WriteEngGeoNames, a depth row with an empty first name and a blank second name is skipped with continue, so its boundary disappears. I can't keep every such row, because some of them are really not layers. The reader now marks a log's nameless layer with kGeologyNamelessLayerBit in the flags column, so I keep the row only when that bit is set. The name then falls through to the empty second name. I still need to check what LookupGeologyNameCode and the code after it do with an empty name. A test should cover three cases: an unflagged nameless row is still skipped, a flagged one keeps its depth with an empty name, and a row with only a second name is unchanged.